A simulated camera property has two independent ways to make a call return a chosen HRESULT: a per-property result field and the property fault plan. The fault plan should be the single source of property-call results. The world-file "result" key should keep working, and existing tests should keep the same behaviour.

Today SimProperty has a result member. The world-file reader fills it from the optional "result" key. Tests such as PassesThePlatformResultThrough set it directly, for example S_FALSE on VideoProcAmp_Gain. Separately, the camera keeps propertyFaults, a FaultPlan of PropertyCall rules, which the extension unit already uses. Keeping both means the simulator has two paths for the same effect. I want property results to flow only through the fault plan. The result field then goes away, and the aggregate initialisers in other tests lose their last element.

In the world file I keep the "result" key for compatibility. When it is non-zero, ReadProperty appends an Always rule that matches the set and property and carries Fault::Result. That means ReadProperties and ReadProperty need the PropertyCall::Set and the shared rule vector. A zero result adds no rule. In this test I drop result from the Gain entry and instead add an equivalent rule through PlanPropertyFaults("fx20"), matching kProcAmp and VideoProcAmp_Gain. I expect that rule to reproduce the old S_FALSE behaviour, but that is worth confirming. The world-file test should pin down that the hue result becomes the first rule, matches kProcAmp with property 2, does not match kCameraControl, and carries code 1.